Converting a user-supplied number to an int (a vector index, an integer device parameter, or the .noise count) uses a plain cast. An out-of-range or non-finite value gives undefined behaviour and garbage results. Huge or NaN inputs should instead saturate to a well-defined int, consistently at each place a number becomes an integer.

Today round_half_up in the vector-expression code does static_cast<int>(std::floor(x + 0.5)). When the rounded value lies outside int's range, or x is NaN, that conversion is undefined. The value comes straight from user input, because op_ind uses it as an index. The same raw cast appears where IF_INTEGER parameters and integer vectors are parsed, and where the .noise card reads its count. I want one shared saturating double-to-int conversion, cx_count, declared in a veclimit.h header, and every one of these sites should call it. Putting a range check inline at each site would spread the rule around and invite drift.

For indexing, saturating is enough, because the op_ind caller clamps the index afterward. A huge index should therefore land on the last element instead of wrapping. Tests should cover an index of 1e30 and a negative 1e30. They should also cover an integer parameter given as 1e20 and a NaN input, which probably maps to 0; I still need to confirm what cx_count does with NaN. In-range values must round exactly as they do now, including halves and negatives.